The frame command of karvento-cli reports as it goes on standard error. It prints the plane system, the count and size of a run, an accuracy warning, the notices of an area file, and one line for each refused map number. That is fine at a terminal. A front end that runs the command in-process and shows its own messages gets this chatter on a stream it doesn't read. Worse, it loses the per-number reasons, because the thrown error only gives a count. Front ends need a way to run frame without the stderr notices. Refusals should still arrive as errors, and those errors should carry every reason.

Today RunFrame writes to stderr from several places. AnnounceSystem names the datum and the zone width. AnnounceRun gives the run's count and estimated size, then refuses a run over the bound unless --yes is given. The warnOfAccuracy lambda prints one accuracy warning at most. The --aoi branch prints the area file's notices. CheckNumbers prints "第 N 行：…" or "第 N 个图幅号：…" for each bad number and then throws an Error whose text is only the count of bad numbers. A caller that can't see stderr therefore learns that some numbers failed but not which ones or why.

I'll keep RunFrame's signature and behaviour for the command line and make it a thin call into a new RunFrameQuietly(words, quiet). The quiet flag is passed down to the helpers. The other route would be to redirect or capture stderr around the call. That is fragile in-process and would also swallow output that the caller might want. A flag keeps the decision where each message is made. The header comment can then promise exactly this: notices left out, refusals still thrown.

Each helper changes in its own way. AnnounceSystem returns early when quiet. AnnounceRun skips only its fprintf. The confirmation check after it must stay unconditional, because it is a refusal and not a notice, so a quiet caller still gets the UsageError for an oversized run without --yes. In warnOfAccuracy I gate only the print. The `warned` flag must keep updating as it does now, so the "only once" rule stays the same whether quiet or not. The aoi notices print gains a `!quiet` guard.

CheckNumbers needs the most care. When quiet, the per-number lines are not thrown away. They are gathered into a string, each prefixed by a newline and built from the same place and reason text, and appended to the thrown Error after the count sentence. When not quiet, the lines still go to stderr and `reasons` stays empty, so the error text is unchanged for the command line. Duplicates are counted as refusals like any other bad number, so they are covered the same way. Blank entries are still skipped.

WriteRectangularFrames also calls AnnounceRun. It has no quiet parameter, so I pass false there and its output stays as it is. If a front end later drives rectangular frames, it will need the same plumbing, but that is out of scope now. The header gets the new declaration next to RunFrame. Other parts of the project are being opened up for in-process use at the same time: the common-point solver returns its notices instead of printing them, and the project command exposes one-point helpers. This change follows that pattern.

Tests should pin down a few things. A quiet run over valid numbers writes nothing to stderr and produces the same files as a loud run. A quiet run with two bad numbers throws an Error whose message begins with the count sentence and then has one "第 N …：reason" line per bad number, in order. A loud run with bad numbers keeps the old error text and still prints the lines to stderr. A quiet run above the size bound without --yes still throws. Finally, RunFrame behaves exactly as it did before.